Opening a queue whose name is already open in this process, but from a different folder, currently succeeds. The resulting Queue silently works on the first folder's files. A caller who thinks it has two separate queues ends up putting into and taking from the wrong one, with no error. Such an open should fail with an invalid-argument status that explains the name is already in use with other files. Reopening the same folder under a different spelling, such as with a trailing slash, must keep working.

Queue::Open asks the engine for a connection by folder, name and lock flag. If that succeeds, it sets the wait interval and carries on. The engine keeps one connection per queue name per process and returns an existing one no matter which folder is passed. The queue's kernel objects are also named after the queue alone. So a second folder for the same name is quietly ignored. I can't make the engine key on the folder. Any fix has to be a check after the connection comes back: compare the connection's GetPrimaryFileName with PrimaryPath(folder, name). If they differ, return Status::InvalidArgument and include DisplayPath of the files actually in use.

A plain string comparison would wrongly reject equivalent spellings. A folder passed with a trailing "/" or with mixed separators produces a different path string for the same file. So I normalise both paths before comparing. '/' and '\' count as one separator, runs of separators collapse to one, and on Windows ASCII letters compare without regard to case. I am leaving out full canonicalisation such as "..", symlinks and short names. That would need filesystem calls, and a cheap key covers the realistic spellings. The test should open a queue, put a message, then open the same name in another temp dir. It should expect IsInvalidArgument, "already open" in the message, and no Queue handed back. Then it should open folder_ + "/" successfully and see a message_count of 1.